Opening a large page in the viewer is slower than decoding alone would explain. Each page and each step of the brightness control gets freshly allocated pixel storage, and the first writes into new memory cost more than the decoding itself. Nothing can be shown until the whole page is ready. The wanted outcome is faster page display, with the top of a page shown while the rest is still decoding.

Today the canvas header offers only an allocate that takes a size and format and produces new padded storage. The canvas keeps no record of how many bytes it holds, so a later page cannot tell whether an old buffer would fit it. The copy levels in buildLevels are made by halfSize each time, which allocates new storage on every rebuild. That includes each brightness step, which probably happens often. I want an allocate overload that takes a spare canvas and reuses its storage when the spare is large enough and its shared pointer has a use count of one, so that no QImage view of the old pixels is still alive. When that happens the spare is emptied. To support this I need to store m_capacity in every path that sets m_data, including adopt. canHold states the reuse rule once, so callers can ask before they pick a spare.

Reuse does not help on the first open. For that I add a prefault that asks the kernel to map the storage in, using MADV_POPULATE_WRITE in 1 MiB slices and checking an atomic cancel flag between slices. It returns quietly on systems that lack the flag. A topRows view lets the streaming JPEG decoder show finished bands early. It keeps the storage alive just as image does. Tests should check three things: reuse happens only when the capacity is large enough and no view is alive, the spare is empty after reuse, and topRows clamps to the page height and returns a null image when the row count is zero or less.